When a quiz keeps its pictures as given, the packer still fully decodes every picture just to check it, then throws the pixels away. That is wasted work, probably costly with large photos. Pictures kept as given should only be checked for what can be told without decoding: a file cut short, or a header declaring too many pixels. Full decoding should happen only for pictures the packer fits itself. The refusal tests must say which problems are still caught when pictures are kept as given and which now pass the packer.

Right now `preparePicture` always calls `decodesCompletely`. That function checks the declared size against `kMaxPicturePixels`, checks that the data is whole, and then runs `decodePixels`. Only after all that does it return early for `PictureStorage::asGiven`. So an as-given picture pays for a full decode whose pixels are never used. The `Refused` test fits this behaviour: every entry in `kRefusals` is expected to make `quizResources` return false under both storages, as its name `WithItsFileAndLineAlsoWhenKeptAsGiven` says.

I want the structural and header checks to stay for both storages and the decode to happen only when fitting. Keeping a decode for as-given pictures and just making it cheaper would still decode them, so I'm splitting the work instead. The whole-file check becomes `checkWhole`, and `decodePixels` moves after the `asGiven` return, keeping its "cannot be decoded (" message for fitted pictures. Separately, the encoder can skip a lossless PNG attempt for opaque pictures with few repeated pixels, because JPEG wins on those anyway.

Now I check each refusal. CutJpeg and CutGif are caught by the structure check with `kCutShort`. NoScan is caught the same way, and the library would otherwise make a blank picture of it. Huge is caught by its header before any decode. TwelveBit is different. It is a complete file and is refused only because decoding fails, so stored as given it now passes the packer. Whether the player copes with it is decided at play time, not here.

In the test, each `Refusal` gets a flag saying whether it is also refused as given: true for the first four entries, false for TwelveBit. The test works out `refused` as fitted storage or that flag. It asserts that `quizResources` returns exactly `!refused`. When the picture is accepted, it stops there. Otherwise it still demands exactly one error, starting with "quiz.toml:5: \"p.jpg\" " and the expected text. The test name loses "AlsoWhenKeptAsGiven", since that is no longer true for every case.